Saving a grid that cannot be written fails with no message; it should show the same file-error message that loading gives. Loading only checks the first line for "|" and never rejects a file with no rows or columns, so malformed files can get through. An empty file should just beep and leave things unchanged.

Today SaveGridText returns false when the file cannot be written and the old file stays whole, but the user gets no message. LoadGridText shows the file-error message and changes nothing only for more than 36 lines or a first line without "|". Any later line without "|", or a file that yields no row or column, is not rejected. An empty file has no defined outcome. I want the save path to show the shared file-error message before it returns false. That needs the reason for the failure, so WriteFileAtomically should leave errno set, and a helper should map errno to the runtime texts: "File not found", "I/O error 32" for in use, and "Invalid filename" for anything else.

Checking the load is the other half. Every line has to contain "|". Zero rows or zero columns count as malformed and get the error message with grid, order vectors and bars left untouched. An empty file is a separate case that gets only a beep. The header comments need to say all of this. Tests should cover: a file in use gives "I/O error 32" and the old file is intact; a second line without "|" is rejected; a header with no columns is rejected; an empty file beeps and leaves the state as it was.